The text helpers are scattered today. UTF-8 decoding sits in the exchange module, the conversion error type sits in profiles, and path-to-UTF-8 formatting is private to the result file. Other modules use them, so they should live in one shared text area that any part of the program can depend on cleanly.

Right now this file pulls `readUtf8` from `exchange/utf8.h` under `exchange::detail`. It also includes `profiles/conversion_error.h`, even though nothing here is about profiles. `Record::firstCharacterText` uses `readUtf8` to measure the first UTF-8 sequence of a value, then converts that slice through the code page. The real issue is layering. App and inbound and outbound code and tests catch `profiles::ConversionError`, the shell tests throw it, and the result file keeps its own `utf8Path` helper. I want a single `text` namespace holding `readUtf8`/`Utf8Sequence`, `ConversionError` and `utf8Path`, with the code page there too: outbound tests now name `text::AnsiCodePage`. A shared home beats adding more cross-module includes.

For this file the change is only the include paths plus calling `text::readUtf8`. The behaviour of `firstCharacterText` stays the same, including the empty result for a missing or empty value. Every catch site has to switch to `text::ConversionError`, and the messages must not change. The table-driven code-page test relies on `appendUtf8` from the old header, so it probably moves with the text code. Existing tests that compare error strings exactly pin the behaviour down.